When a project is open, the new-page wizard suggests the editor's last-used directory or a fallback, not the project's pages folder. A new page saved elsewhere is not part of the project the next time it opens. The wizard should start in the open project's pages folder.

Right now `ScadaWizardDialog::readPath()` fills `m_startFolder` from `Core::DocumentManager::fileDialogInitialDirectory()`. Only if that is empty does it go on to its further fallbacks. It pays no attention to whether a project is open. So a page the user creates while working in a project often lands outside the folder the project collects its pages from. The project then does not pick it up on the next open.

I'll check `ProjectExplorer::SessionManager::startupProject()` first and `qobject_cast` it to `ProjectDeck::ZentriplexProject`. If that works and `pagesFolder()` is non-empty, I'll use that folder and return. Otherwise the existing chain runs as before. Casting avoids touching other project types, and the empty check covers a project that has no usable pages folder. I'll need the sessionmanager and zentriplexproject includes here.

A test should open a project, start the wizard, and check that the suggested path is the project's pages folder. With no project open, the old default should still come up.